A document window can close, or be asked to do something else, while a dialog over it is still open. Closing it from the Dock or with Close All during Save As or the revert question pulls the window out from under the dialog. Save can start while the document is busy. Close All can close some windows and then stop at one that is busy. Nothing should be asked of a busy document, and no window should close while any dialog over it is open. Close All should close every window or none.

Today each command shows its dialog with m_dialogs and parentFor(document), and each guards itself its own way. Revert and the disk-change question hold a QPointer and check it afterwards. saveAs refuses when m_isBusy is set, but save does not check at all. askBeforeClosing and revertToOpenedVersion each spell out their own mix of m_isBusy, m_isAskingToClose and m_isClosing. The QPointer only tells me, after the fact, that the window was deleted inside the dialog's event loop. It does nothing to stop that from happening, and closeAll checks nothing before it starts closing windows.

Adding more QPointer checks at each call would only spread the same after-the-fact handling further. Instead I want one gate, askOver, that every dialog, question and error over a document goes through. It refuses to show anything over a document that is closing and counts the dialogs open over it. finishClose can then assert that the count is zero. The commands test a single isBusy(), which probably needs to cover that count along with the busy, asking-to-close and closing flags. The open dialog gets an overload that takes the document, so its window stays put while files are chosen. Save As now keeps the unsaved text and marks the document busy while its dialog is open, so autosave waits. Because of that, the questions that offer Save As, such as the disk conflict and the save-before-close question, need a path past the busy check, so I split that step out into askWhereAndSave.

Tests should pin down a few things. A close request during Save As, the revert question or the open dialog is refused. Save returns false while revert is asking. closeAll closes nothing while one document is busy. An error raised during closing is not shown.